When memory runs out, the async semaphore can throw while it hands a freed permit to the next waiter. That hand-over happens where a permit is given back, which can be a destructor. An exception there can end the process or leave the semaphore in a broken state. The hand-over should never throw. If it cannot be done, the wait should be dropped and the permit should still reach the next waiter.

Today `Waiter::finish` in `AsyncSemaphore` moves the tracked work executor out and calls `asio::post` with a lambda that holds the handler, the error and the `Permit`. Posting allocates. If that allocation throws, the exception leaves `finish`. The comment says `finish` runs where a permit is returned, and that can be inside `Permit`'s destructor, so a `bad_alloc` there is fatal. I'll make `finish` noexcept in the base `Waiter` and in the override, and wrap the post in a catch-all. If the post fails, the lambda and everything it captured are destroyed. The permit is then released through its own destructor, which should pass it on to the next waiter, and the handler is dropped unrun. I need to check that this release does not deadlock or re-enter under `mu_` when `finish` is called with the lock held.

Catching inside `finish` works better than catching at each caller, because every path that gives up a waiter gets the same guarantee. The channel's `complete` gets the same treatment so that both primitives behave alike. A dropped handler may mean a lost coroutine frame. The spawn sites for tasks are moving to `rt::TaskEnd` so that such a loss still surfaces. A test should inject a failing allocation into the post. It should check that nothing escapes, that the handler never runs, and that a second waiter still gets the permit.